We can write edits into a ROM, but we have no way to read back a specific range of bytes from it. Reading back is needed, for example to check what a region holds now, and it must not modify the file. It should reject unsupported or too-short files with the same errors writing uses.

In this header, writePatch takes a path and a RomPatch, and it throws RomError when the file cannot be opened, checked or written. checkRomFile returns a CheckResult for a path, and readRomImage loads a whole image of at most kMaxRomImageSize bytes. Nothing reads a bounded span. Pulling in the whole image through readRomImage and slicing it would work, but it loads far more than needed. It also probably does not apply the same "long enough for every edit" check that writing does. I'd rather mirror writePatch. The new function opens the file read-only and validates it through that same open handle, so the file it checked is the file it reads. It then does one positioned read of length bytes at offset first.

Errors should be RomError with the same reasons writePatch gives, so callers handle both the same way. In the .cpp I probably share the open-and-check code with writePatch instead of copying it. A short read or a span past the end of the file must throw and never return fewer bytes. Tests should check exact bytes at a known offset, that the file is left unmodified, and that the same errors come back for an unsupported file and for one that is too short.